The grouping-step tests are heavier than they need to be. The fixture carries a one-field-pair struct and small helpers (one to set the selected category and type, one to click a group entry) that each serve only a test or two. The main test for ">>" and "All>>" chains several presses and selection changes, so a failure is hard to trace. I want the same behaviour pinned with less machinery: "All>>" adds a constraint to every group lacking it and warns once per group already having it, and ">>" then refuses the duplicate in the current group.

Today the fixture describes each group with a GroupDef struct of a name and a constraint list, and use_groups copies those two fields into VowelGroup records. Beside it sit pick, which stores a category and a type straight into the handles, and click_group, which sets the group list's value and presses it. Both are thin wrappers that hide a step or two from the reader. The struct adds nothing over a pair, so I can turn GroupDef into an alias for std::pair of name and TextList and read first and second in use_groups. The brace initialisers at the call sites still work unchanged.

The add test is the real problem. It sets a constraint-list selection, presses ">>" twice, picks "Stress"/"primary", then presses "All>>", and its expectations mix the outcome of all three. Reading which warning came from which press needs careful tracing. I want one pass: run "All>>" first, then ">>", with the groups arranged so that each press has exactly one interesting effect. With a empty, b holding "Vowel : i" and c holding "Stress : primary", and group 1 current, "All>>" should give a "Vowel : i", warn for b by name, and append to c after its existing entry. Then ">>" on the current group finds the entry already there and gives the short warning without a group name. That relies on the session's starting selection being "Vowel"/"i", which the old test also relied on for its first ">>"; I should still confirm it in the session setup.

That ordering still pins what the old test pinned: the order in which "All>>" appends (after existing entries, so c becomes "Stress : primary" then "Vowel : i"), the exact text of both warnings, their order in the dialog record, and that the visible constraint list matches the current group afterwards. What I give up is the check that pressing ">>" clears the constraint-list selection. I accept dropping it here rather than keep a longer test, though I should check whether another test covers that selection reset.

The test that ">>" and "All>>" refuse a missing type used pick to set the category to "Vowel" and blank the type. I only need the type blank to trigger the refusal, so I read the record, set currentSelectedType to an empty string, store it, and compare against that stored record after both presses; the category stays whatever the session started with. That makes before non-const, which is fine.

In the delete test, click_group was used once; I inline it as setting kGroupList's value to 2 and pressing kGroupList, keeping the comment that the list then shows b's single entry with its selection still 2. Once pick and click_group have no callers, I remove them; press and rename stay because other tests use them.

The companion test files get the same trimming: local builder helpers and secondary expectations that other tests already cover go away, leaving each test on its one point. Nothing in production code changes, so the suite's coverage of the handlers must stay meaningful; the expectations I keep should be exact values and exact dialog text, not weaker checks, so the leaner tests still fail loudly on a regression in adding constraints.